The archive tool's `verify` command should report everything that is wrong with a damaged backup file. Today it stops at the first damaged block with an error. It says nothing about later blocks or how much of the file can still be read.

For each damaged block it should print one line with the byte offset where the block begins. That line should give the block's number and name, or say that its header line is unreadable, along with the error. Verification should then continue past the damage and finish with counts of the whole blocks and their records.

Right now `Verify` calls `Reader.BuildIndex()` and then `ReadContent` for every indexed block, adding up record counts. Any damaged header line (1305) or damaged or undecodable data (1306/1307) raises `EMDataError`, and nothing there catches it, so the command stops at the first fault. Wrapping each step in try/catch is not enough. Once a header is unreadable, or bytes are lost from or added to a block's data, the next header no longer sits where the previous block's length says it does. The walk has to resynchronise.

Block data never contains 0x01, so I can scan forward to the next block mark. `BeginRestore` already does this scan inline, so I will move it into a `FindBlockMark` method on `TMBackup` and use it in both places. I will add a `Survey` method to the reader. It walks the blocks one by one, records each fault with its offset, number, expected number, name, code, message and description, and counts whole blocks and records. It also tracks the highest block number, so `Verify` can compare the header's block count against that number plus one instead of the index size.

Edge cases:
- An unreadable header line has no number, so `Verify` prints "nieczytelny nagłówek bloku" for it.
- The gap in numbering that follows a lost header is expected, so it must not be reported a second time.
- A block whose number does not match the expected one is reported as 1305, with the number it should have had.
- A block whose data runs past the end of the file counts as data damage.
- When the file is damaged, the summary counts only "całych" (whole) blocks.

The test should damage three blocks in three different ways and check the following. Each report is at its header offset. The output has exactly four lines. The whole-block count equals the total minus three, and the exit status is 1. The reading test helper should also check that a file the survey finds whole never makes `BuildIndex` raise.